The worker decides whether a Velandrix may be updated by decoding the identify answer a second time from raw frame bytes, although it has already been decoded once. The test for "device present but the open was refused" is also written out separately in two places. I want each rule to live in one place, so the version check, the serial-number line and the inaccessible-device message cannot drift apart.

Today identify builds a DeviceIdentity from the answer, logs the type and hardware version, and writes the normalised application version back into the frame bytes so device_info keeps it. It then hands the raw answer to decide_update. That function re-reads the bootloader and application versions with le16 and does its own VERSION_MODE_FLAG / VERSION_PROPER_MASK test before deciding whether to print the serial number. It even rebuilds a DeviceIdentity just to get serial_text. So the mode and version rules exist twice. Separately, run uses a local open_refused helper, while OpenHIDDevice spells out the same ERROR_ACCESS_DENIED / ERROR_SHARING_VIOLATION check inline.

I am changing decide_update to take the DeviceIdentity that identify already has. It will use bootloader_version, version_proper(), in_update_mode() and serial_text() from it. I keep the bytes write-back in identify because device_info still needs the normalised version, and I reword its comment to say so. The refusal check moves next to OpenHIDDevice's declaration as an inline OpenWasRefused, and both callers use it.

A test should check three things. First, an unsupported bootloader version still stops the update. Second, the serial line appears only when the device is not in update mode and its proper version is above SERIAL_NUMBER_THRESHOLD. I still need to confirm this matches the old flag test in every case. Third, a refused open still logs DEVICE_INACCESSIBLE once per refusal streak.